The invoice window has to check the amounts typed on a booking, add them up into totals, and refuse to save when a total would not fit. Today amounts can only be read and shown as doubles. That is fine for tidying a single field, but sums drift, large values lose digits, and nothing tells us when a total runs out of range. Amounts should be held exactly to four decimal places, and going out of range should be reported rather than wrapping silently. Amounts also need to be written back both plainly and rounded to cents, following the user's locale.

Right now this file has `readAmount`, which turns locale text into a double (it can also come back empty), and `plainNumber`, which writes a double back out. The invoice code needs `addThemUp`-style sums that come back empty when the result lies outside the range. A double cannot tell me that exactly. It also cannot keep something like 1234567.891 plus many cents free of error. So I want a fixed-point `Currency`: a signed integer count of ten-thousandths. Judging by the `quint64` handling and the 9.22e18 bound, it is probably 64-bit.

For reading, I still run `readAmount` first, so the set of accepted texts stays within what the program already accepts. Anything it rejects is rejected here too. After that I parse the digits myself. I strip group separators, then take off a leading sign, which can be the locale's negative sign or an ASCII '-', or else a positive sign. Then I split on the locale decimal point. If both parts are plain ASCII digits, I build the magnitude one digit at a time with `__builtin_mul_overflow` and `__builtin_add_overflow`. I always push exactly four fractional digits, padding with zeros. A fifth digit of 5 or more rounds the magnitude up, which means halves round away from zero. That increment is also overflow-checked.

Going only through the double would be simpler, but a double holds only 15 to 17 significant digits, and near the top of the range the product with 10000 is already inexact. The digit path gives an exact answer for everything a user will realistically type. For the remaining shapes, such as exponents or other digit forms `readAmount` allows, I fall back to the double. I round it after scaling and accept it only if its absolute value is below 9.2233720368547758e18. Writing the check as a negated less-than also rejects NaN.

Sums go through one helper that reports overflow as an empty optional, so the invoice window's two add functions can share it. For output I need two forms. The plain form prints the whole part, a locale decimal point and the fraction with trailing zeros trimmed; when the fraction trims away to nothing, the point is left out too. The display form rounds the magnitude to cents with half-up and always shows two decimals. It drops the minus sign when the rounded value is zero, which matches how `amountText` already turns "-0.001" into "0.00". Both forms take the magnitude through an unsigned cast, so the most negative value does not overflow when negated. Neither inserts group separators, and the sign is always an ASCII '-'.

The tests should be a parameterised suite with the US locale, comparing the optional result directly. It should cover plain and negative values, group separators, more than four decimals rounding at the fifth digit, the largest and smallest representable amounts (which is why the test needs `<limits>`), one step past them giving nothing, an exponent going through the fallback, and text that is not a number. It is also worth checking that adding overflows to nothing and that both output forms round-trip.